The small deleter structs at the top of this desktop platform source are indented with two spaces inside their braces. The rest of the project's formatting probably expects four. The mismatch makes the file look inconsistent and adds noise to later reviews. It should match the prevailing style, with no change in behavior.

The three deleter functors, GObjectUnref, GFree and GErrorFree, each hold a single operator() body indented two spaces. They feed the GObjectPtr, GCharPtr and GErrorPtr unique_ptr aliases. Their logic is fine. Each still calls g_object_unref, g_free or g_error_free on the pointer it is given. Only the indentation is out of line with what is probably the project-wide four-space convention, likely set in a formatter config.

So I only re-indent those operator() lines to four spaces and leave the signatures, the aliases and the namespace layout untouched. I am not reflowing the whole file by hand, so that unrelated lines don't churn. Other sections of the file, or sibling files, may need the same fix, and that is worth a look with the formatter. Nothing new needs testing, because behavior is identical. A clean build and a formatter check that passes are enough.